When the writer fails partway through a recovery, for example on a disk that cannot be written, the command-line run only says afterwards that the undo log is incomplete. It does not say which chosen partition was left unwritten or why. Exit status 3 only signals that something went wrong. Users need each refused partition named, with the reason, in both the command line and the wizard's end page. Such a run should then count as refused, not as a distinct failure.

Today the simulation test runs every mutated disk through both a simulated and a real recovery. It expects the set of exit statuses to be exactly 0, 1 and 3, where 3 is a writer failure that only reading back shows. In RecoverCommand, when the log is incomplete, the closing message is the generic error "kelvarin-cli.recover.021" about the disk. What was not written, and why, goes unsaid. I want the writer to name each chosen partition it did not write and give the reason. That makes such a run a refusal like the ones from the pre-write checks. The generic error then has nothing to add. So I keep "recover.017" only for the case where the log is complete, and IOSystem::Reset clears the recorded write failure so it does not leak into the next run.

The test should pin down two things. The statuses are now exactly 0 and 1. Across the mutated disks, stderr contains at least once the start of "kelvarin-cli.recover.022", cut before its first '%' because the rest is formatted. The sim and real outputs must still match exactly. The wizard needs its own test for an unwritable image, made with chattr +i and skipped where that does not work. It checks that the end page names the partition with the writer's reason and that the image is unchanged.